Code written against the Win32-style API here cannot call SendDlgItemMessage to message a dialog's control by its ID. That forces callers to look up the control's handle first, which is noisy and breaks when porting dialog code, such as the new combo and list box exchange. The call should just work, returning 0 when the control is missing.

The header already declares GetDlgItem and SendMessage, but it has no convenience form that sends a message to a dialog child by its ID. Dialog code such as the combo box and list box DDX routines now being added probably wants to send messages like index or selection queries to a control by ID. Without this call, each of them has to repeat the GetDlgItem-then-SendMessage pair and its null check.

I am making it an inline wrapper in the header, next to SendMessage. That way it needs no new platform-layer entry point and behaves exactly like the two calls it combines. When GetDlgItem finds no control with that ID, it returns 0 rather than sending to a null handle. A caller therefore cannot tell "no control" apart from a message whose result is 0, which is acceptable for this convenience call. A test should cover two cases: a message to an existing control returns the control's reply, and an unknown ID yields 0 without touching any window.